The progress bar's two caption labels, one over the empty track and one inside the filled bar, exist today as two unrelated controls named ProgressLbl0 and ProgressLbl1. A small accessor on the class hides this, but scripts and form lookups that address the labels as a control array, by the name "ProgressLbl" and an index, find nothing, and neither label reports an index. They should be a real two-element control array named ProgressLbl. Element 0 sits on the track and element 1 inside the bar. Both must keep their current colours, captions and resize behaviour.

Right now the header declares ProgressLbl0 as a Label parented to ProgressPic and ProgressLbl1 as a Label parented to ProgressFrm. An inline ProgressLbl(int Index) function picks one of them. The constructor, Redesenha, SetCaption, MostraTexto and UserControl_Resize all use the two members directly. They set the same geometry on both, centre alignment and a transparent back style, black text on one and white on the other, and always the same caption. This works for C++ callers. But the form's control collection only knows two separately named controls, so a lookup like Controls("ProgressLbl", 1) cannot resolve, and Index() means nothing on either label.

I want one ControlArray<Label> named ProgressLbl. The tricky part is the parents. Element 0 belongs under ProgressPic. Element 1 belongs under ProgressFrm, and the frame is declared after ProgressLbl0. I'll declare the array with element {0} under ProgressPic in the same spot ProgressLbl0 held, so the creation order of the picture, label 0 and frame probably stays the same. Then in the constructor, once ProgressFrm exists, I'll call ProgressLbl.AddElement(1, ProgressFrm). The alternative is to move the array below the frame and create both elements there. That would change the creation order relative to the frame, and I'd rather not risk how the white label is clipped by the bar and the black one shows over the track. The accessor function then goes away. The array's call operator keeps the ProgressLbl(i) syntax, so the test host's Texto() and the other call sites only change from ProgressLbl0/1 to ProgressLbl(0)/(1).

Order inside the constructor matters. AddElement must run before the first Move or SetAlignment on element 1, so it goes right after the frame is configured and before the label setup. Everything after that is mechanical. Every place that touched ProgressLbl0 or ProgressLbl1 now indexes the array. The caption mirroring in Redesenha still copies element 0's caption into element 1. SetCaption and MostraTexto still refresh and set both elements. The resize handler still moves both to the control's full width and height.

The tests need the same rename wherever they read the labels. That covers the percentage test, the caption test and the resize checks on Width() of both elements. The runtime test that sets a caption should also pin down the new identity. ProgressLbl.Count() should be 2. Controls("ProgressLbl", 0) and Controls("ProgressLbl", 1) should return the same objects as ProgressLbl(0) and ProgressLbl(1). Element 1 should report Index() 1. Element 1 should carry the same caption as element 0. Those checks show the array is registered under its name with real indices, not just reachable through C++.

I don't expect other files to reference ProgressLbl0 or ProgressLbl1 directly, but I'll search the project to make sure none still uses the old member names or the removed accessor.